Booking an item on a bill against a server database engine is slow. Each booking makes several separate round trips before it writes anything. It reads the bill, then the item, then the bill's lines, then the order-slip state, and each insert also waits on its own exchange. Opening a bill view and finishing a line result have the same problem in a smaller way. On a networked server every one of these exchanges adds latency at the till. I want the reads a booking needs to go out together, and I want the writes that need no answer to travel with the commit, so that a booking costs as few exchanges as possible.

Today BookUnits reads the bill's lines itself through ReadLines, and ReadLines queries BillB and builds BillLine values in one step. InsertLine runs an immediate exec. The booking path first calls ReadOpenBill and, for entertainment accounts, ReadBookableItem. It then repeats its checks inside the unit of work, so it reads again. Each of those calls is its own statement. The database layer can already batch with queryAll and defer with execLater, and I mean to use both.

I split the row-to-line conversion out of ReadLines as LinesFromRows, so that rows from a batched query can be turned into lines the same way. ReadForBooking then asks for the bill header, the item, the lines, and the BarSlip count for this user, table and item in one queryAll, and returns them as a BookingReads. In the result the bill is kept only if it is open, and the item is left empty when no row comes back. BookableItem gains slipDestination from Items.RptQty, because the order slip needs it and it comes along in the same query. A second BookUnits overload takes the lines that have already been read, so the bill is not queried again. Its writes can pass later=true to InsertLine, which defers them to the next statement or the commit.

The entertainment limit prompt cannot be asked inside the unit of work. So the caller loops: it reads, and if the limit still has to be asked it leaves the work, asks the question, and starts again. The overload relies on the lines arriving in the same order ReadLines gives them. I need to check that the batched SELECT really yields that order, because the query has no ORDER BY. The sorting probably happens in LinesFromRows. Tests should cover these cases: a booking on a closed bill, an unknown or deleted item, an entertainment account being asked and then re-checked, slipRowQueued going true only for a matching BarSlip row, and deferred inserts showing up after the commit.